The materials editor's behaviour when two copies of the program share one materials file is not yet pinned down. A copy that is only browsing should pick up the other copy's edits and new rows the next time the user moves to a row. A save made while the other copy holds a write lock should fail quickly with a readable "Save failed" message, not hang, and should succeed once the lock is released. Separately, a material whose ID does not fit in 32 bits must be shown and offered for deletion under its full ID, never confused with a smaller one.

The editing tests drive the window through its controls. They cover pending edits, name length limits and empty tables, but each assumes this window is the only thing touching the file. Nothing checks what happens when another process writes to the same database. Nothing checks IDs beyond 32 bits either, which is exactly where a stray int in the model, grid or prompt formatting would cut the value without anyone noticing. I want window-level tests for both, because the store can be right while the window still shows stale or truncated values.

For the two-copies case I open a second MaterialStore on the same path with openMaterialDatabase. I move it to row 1 (Si), save a density of 2.5 with only the Density bit in the mask, and insert a new material named GaN. Then I click row 1 in the window. The window should show 2.5 in txtBulkDensity, the navigator caption should read "Rec: 2 of 7", the grid's row 6 should be GaN, and the current row should still be 1. That last point matters: picking up new rows must not make the selection jump. The test pins the refresh to the next move and says nothing about live updates.

For the lock case a second MaterialStore would not do, because I need to hold a write lock for exactly as long as I choose. A raw sqlite::Connection running BEGIN IMMEDIATE does that. I start an edit of the density on row 1, then with the lock held I click Save. I time the click with QElapsedTimer and require it to take less than 5000 ms, which catches an unbounded busy wait without depending on the store's exact timeout. The message title should be "Save failed" and the text should contain "locked". I match on a substring because the wording comes from SQLite. After ROLLBACK, a second Save must succeed: the window returns to Browsing and the file holds 2.6 for ID 14. This shows the failed attempt left the edit in place, so the user can simply retry.

For large IDs I build a file that holds boron at ID 5 next to "Far" at 4294967301, which is 2^32 + 5 and so reduces to 5 when cut to 32 bits. The grid's ID column has to report the full 64-bit value. Clicking that row has to show "Far". The delete prompt has to quote the whole ID, and I answer No so nothing is actually deleted. A check that the store keeps the two rows apart on a save belongs with the store tests; here I only note that assumption in a comment.

While I'm in the file, I tidy the message checks. Comparing the whole Messages list, text, title and button style together, is stricter than checking fields one by one, and it catches an extra message or a wrong icon. The empty-table test moves to the click and controls helpers like the rest of the file. The Yes branch of LeavingAPendingEditAsksFirst covers a separate path, ask, then write, then move, so it deserves its own test. I leave a comment pointing to that test rather than keeping both.

The new code needs Sqlite.h for the raw connection and QElapsedTimer for the timing. I still need to confirm that the fixture's file() helper and test::material accept a 64-bit ID.